Text in list rows gets cut off. The picker's row titles (21-point text in a 22-point-high label) and the photo-import rows' titles and "N photos" counts sit in labels shorter than one line of their font. On the phone such a line simply spilled past the label's edges, but here labels clip, so the tops and bottoms of letters vanish. Korean titles are worse, because their glyphs come from a taller font. Row text should show a whole line with its vertical centre where it is today. Horizontal placement should not change, and labels that are already tall enough should stay as they are.

Today the row labels get fixed frames. In the picker test the row label's frame is asserted to be exactly (25, 15, 270, 22) while its font is 21 points. The photo import screen uses constant frames like kTitleFrame (83, 15, 200, 25) and kCountFrame (83, 40, 180, 15) for the title and the 15-point count. On this screen's labels anything outside the frame is clipped, so a line taller than the frame loses its ascenders and descenders. The phone was more forgiving because it let the text overflow. The cause is simply a frame height below the line height of the label's own text.

The obvious quick fix is to bump the constant heights. That doesn't hold up, because the needed height depends on the font and on the script. A Korean title falls back to a taller font, so the true line is the larger of the font's lineHeight and the measured height of the actual text from gfx::textSize. Changing clipping for all labels would affect every screen. So I'll add a small helper next to makeListTable in the list parts, frameHoldingLine(frame, label). It takes the ceiling of that maximum. If the frame is already at least that tall it returns the frame untouched. Otherwise it returns a frame of that height with the same x and width, centred on the original midY. Centring keeps the text where it visually sat before, since the old label drew it vertically centred.

Callers have to set the frame after setting the text, because the measurement depends on the text. In PhotoImportScreen::cellForRowAtIndexPath I'll grow from the constants kTitleFrame and kCountFrame each time, not from the label's current frame. That way a reused cell never compounds its growth. The picker's row-building code also has to apply the helper to its text label and to the count label. That code still needs a look to find where each label's text is set.

On edge cases, an empty string with a zero-height frame should still come out at least a font line tall, since lineHeight dominates. A frame already taller than the line, like 40 points for 21-point text, must come back unchanged. The grown origin y can be fractional, because it is midY minus half the line, so tests should compare midY, not a literal y.

The existing picker test pins an exact 22-point frame, which will now be wrong. I'll relax it to check origin x 25, width 270, midY of 15 + 22 / 2, and height at least the font's lineHeight. In the icons-and-counts test I'll add that both the row label and the count label are at least a line tall.

I'll also add a direct test of frameHoldingLine over several cases: the picker's frame with an English title and with a Korean title, the count frame with "3 photos", a tall title frame, and an empty zero-height one. Each case recomputes the expected line the same way. It checks that the height equals the larger of that line and the original height, that the height is at least lineHeight, and that midY, x and width are preserved.